When several meters share one serial line, a late or repeated reply from one meter can ruin the next call to a healthy one. If meter 3 answers after its time-out, its frame reaches the line while meter 1's request is waiting. Today that frame is treated as noise, and meter 1's call fails even though its own answer follows. The doubt meter 3 leaves behind also makes later calls to other meters wait for silence. A healthy meter should always get its own answer. A silent or slow meter should cost only its own time-outs.

Today the FrameReader is built with the address asked. Once the first byte of a frame differs from it, the reader returns garbled straight away. So when another meter's reply arrives first, the reader gives up at its first byte without reading the rest by its length. The exchange gets no frame to look at, meter 1's call fails, and any answer still coming is left on the line. After that, stale_possible is set for the whole line, and every later call, to any meter, is confirmed by silence. One bad meter turns into failures and slow calls for all the others.

The root of the problem is that the reader mixes up two things: what is not a frame at all and what is a frame meant for someone else. I want the reader to read any bus-address frame whole by its length and check its CRC. Only a first byte of 0 or above 247 should count as garbled, since those are not bus addresses. The FrameReader no longer needs the address at all, so it leaves the constructor and the member. In exchange, a frame counts as ours only when its first byte equals the address asked. The reply branch and the exception branch both need that test, because otherwise another meter's exception frame could pass as a refusal. A frame from another meter goes to the "not the answer" branch. That branch still sets listen and full_quiet and records a symptom, and the loop goes on to wait for our own frame.

I could keep the reader as it is and simply treat garbled more gently in the caller. That fails because garbled stops partway through a frame. The caller cannot know where the stray frame ends or where our answer begins, so there is nothing it can resync on. Reading by length is what lets the loop step cleanly past a whole foreign frame.

The second half is the stale state. Since a late frame carries its sender's address, doubt about meter 3 does not have to hold up a call to meter 1. I plan to record in the Line which meter the stale frame may come from, with 0 meaning any meter. Bytes found before the request are of unknown origin, and so is the case where two different meters could each still send a late frame. When the meter now asked is not the one owed, I clear stale_possible for this exchange only. I put it back afterwards with a small guard object whose destructor runs on every return path. Without the guard, any early return would lose meter 3's doubt. At the end, if this exchange leaves doubt of its own, it belongs to the meter asked. If another meter's doubt was set aside, or input was discarded, the owner becomes 0, meaning anyone. If this exchange leaves no doubt, the doubt that was set aside is restored for its own meter. A stale_from of 0 never counts as another meter's, so doubt of unknown origin still holds up every call.

Other code has to change too. The fuzz target constructs FrameReader and compares it against a plain reading that checked the address. Its model must accept any bus address instead. Its first input byte stays but is no longer read, so the existing seeds keep their meaning. The header comments for ok and garbled need rewording, and so does the top comment of this file, which lists a reply from another address as a failure. repeat_pending handling I leave alone.

For the test, I want two simulated meters, 1 and 3, on one line, each holding different archive records. First I read each one on a clean line to get the expected records. Then I add a fault that makes meter 3 late, or makes it answer twice, and read from meter 3. After that, reading meter 1 for two days must return exactly meter 1's own records both times. That shows the stray frame was set aside and did not cost meter 1 its answer or its place in the sequence.